In the readings editor, an out-of-range or non-numeric year or month typed into its field makes the window beep and put back the current value. The cursor then just sits after that value, so typing again appends to it instead of replacing it. The restored value should come back selected, so the next keystroke overwrites it.

Today takeYearText and takeMonthText in EditVeskLesingsWindow reject a bad entry when it isn't a number or falls outside MonthGrid::kFirstYear..kLastYear or 1..12. They beep through vsk::messages() and call setText with the grid's current value. setText on a line edit leaves no selection and puts the cursor at the end. A user who mistypes "13" and retypes "3" ends up with "23" or similar, not "3". The simplest fix is to call selectAll right after restoring the text on each rejection path. Clearing the field instead would lose the visible current value. Keeping the value selected shows what is in force and still lets an immediate retype replace it.

The existing test covers the month field: it types a bad value and checks that the grid stays at 2, the text shows "2", and there is one beep. I'll extend it to assert that selectedText is "2" and that typing "3" leaves the text as exactly "3". The year path gets the same treatment in code and probably deserves a matching check.